When the likelihood hits a pixel whose noise variance is zero or negative, the error says only that the model lies "too far below the sky". Now that each band has its own background sigma, which may be estimated from its image, a user cannot tell from that how far below the sky the threshold is. The message should state the threshold in terms of gain and bkgsig and print the band's bkgsig value.

In sum_terms, each good pixel's variance comes from the variance callback. If it is not positive, bad_variance throws a DomainError that names the band (one-based), the pixel and the variance. The last clause is vague. Elsewhere in the project, bands now carry their own bkgsig: with initparam it is estimated from the sky, and it is left at 0 when the sky cannot be estimated. So two bands can hit this error for quite different reasons, and the user needs the sigma that was actually used to diagnose it.

I'll pass b.bkgsig into bad_variance and rewrite the message. It will say the model lies "gain * bkgsig^2 or more below the sky" and then print the value. I won't print the gain as well, since I'm not sure the ScoredBand has it handy, and the formula is enough. A bkgsig of 0 is the telling case, and the message will show it as 0.000000, the std::to_string form. A test should force a non-positive variance on a chosen band and pixel and check that the message holds the one-based band, the pixel coordinates and the std::to_string form of bkgsig.